Turning a picture upright by its recorded EXIF orientation doesn't work on 1-bit pictures, which are left as they are. A mask stored beside its picture can't be turned either, so it no longer lines up. Every supported pixel format and its alpha should land exactly where the orientation tag says.

Right now PxApplyOrientation handles only pixel formats of whole bytes. MirrorRows works on a byte count per pixel, so a 1-bit picture is returned untouched. A mask that travels beside its picture has no overload at all. A loader that wants an upright picture plus mask therefore ends up with them out of step. I'll split each orientation into quarter turns followed by a mirror and/or a flip. The quarter turn reuses PxRotateQuarter into a second picture, which already copes with any bit depth. The mirror and flip then work in place on bits. In a 1-bit mirror, the bits past the width must keep what they held. A freshly turned 1-bit picture is filled with zero, so no leftover bits get written out.

The palette has to be copied across to the turned picture. For the mask overload, its bounding box has to follow the turn. Probably a caller like OrientUpright does the mask first, then the bitmap, then swaps width, height and DPI. Tests should run all seven orientations over every format on an odd-sized picture, 13 by 6, so the last 1-bit byte is only partly filled. They should check that each stored pixel and its alpha value lands where the tag's definition puts it, and that the palette survives.